The MIDI-out classes carry the project's "Fondline" prefix even though there is nothing specific to it in what they do. The selector window is called FondlineMidiOutSelectorComponent. The object that takes incoming MIDI and sends it to the bass and other-notes outputs is called FondlineMidiProcessor, which reads like an audio processor rather than a router. These names make the code harder to find and read, and harder to reuse. The classes and their files should get plain, descriptive names. Behaviour, the constructor arguments and the tests should stay exactly as they are.

Right now the selector component, FondlineMidiOutSelectorComponent, holds references to MidiOutputSlots, MidiOutputDeviceList and a FondlineMidiProcessor. That last one is the object the header itself describes as "the router", the thing that sends through the outputs. The component builds a bass row and an other-notes row. It fills the device boxes, and when a device is chosen it asks the router to let go of the old device. It also sends program changes and clears its status label through a StopMessageThread. None of that logic needs to change. The problem is only the naming: the "Fondline" prefix and the word "Processor" hide what the classes actually are.

I'm renaming the selector to MidiOutSelectorComponent and the processor to MidiOutRouter, along with their headers. "Router" matches how the code already talks about this object: the constructor parameter is routerToUse, the member is router, and the comment in chooseDevice says "The router lets go…". I could have gone for something broader, like splitting the router or adding an interface the selector depends on. But this is a pure rename, and changing structure at the same time would make it harder to check that nothing else moved. So every member definition in this file is requalified, the include changes to "MidiOutSelectorComponent.h", and the constructor's parameter list stays identical apart from the router's type: outputs, device list, router, the two atomic channels and the two name strings, in that order. The constructor body and setSize (680, 130) stay untouched.

On the router side, the class, its constructor and the leak-detector macro take the new name. I'm deliberately not touching the method names FondlineSendMessageNow and HaveToSendFondlineMessage in this pass, because renaming the class is what's asked for. Those names still carry the old prefix, and whether they should follow is worth a later look, since renaming them means chasing their callers too. The header's include of "FondlineMidiProcessor.h" changes to "MidiOutRouter.h". Whoever constructs the router and the selector, probably the plugin's editor or processor, has to be updated too. I'll need to search the project for every remaining use of the old names, including the build file's source lists if files are listed there by name.

There are a few edge cases for a rename. One is the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument, which has to match the class name or it won't compile. Another is the nested StopMessageThread: its qualified constructor, destructor, restart, run and handleAsyncUpdate all need the new outer name. Forward declarations elsewhere, if any, would also break silently until link time, so the project-wide search matters.

Several continuation lines in this file, and in the header's constructor declaration, will be re-aligned to the shorter name. That's whitespace only, and I'll let the formatter handle it rather than doing it by hand.

For tests, the selector test fixture should construct a MidiOutRouter with the same arguments as before: outputs, the two channels, the settings lambda, a null filter and the still clock. It should build the window through std::make_unique<MidiOutSelectorComponent> with the same seven arguments. The existing assertions should pass unchanged, which is the real proof that behaviour didn't move. The include path in the test becomes "midiout/MidiOutSelectorComponent.h". If the tests compile and pass with only the type names swapped, the rename is complete.